The curve charts list their "Not drawn: … does not read." notes inside the chart title, joined with line breaks. This crowds the title and shrinks the plot area. The notes should instead appear in dark red under each chart, both on screen and on the printed curve page, so they stay readable. The title should then show only the chart's name.

Right now CurveCharts::setTitle builds one list made of the translated title followed by one NotDrawn line for each unread figure. It joins them with "<br>" and passes the whole thing to the chart as its title. The notes are only ever stored in that title string, so nothing else can show them separately. I'll have setTitle set the bare title and keep the note lines in a per-chart QStringList member, cleared on every call. A const notes(Which) accessor exposes them. I could parse them back out of the title, but that would be fragile. Keeping the notes separate from Qt Charts' title rendering also lets the window and the printer lay them out as they need.

The window needs a hidden dark-red QLabel per chart, placed between the view and the readout. redraw() should fill it and show it only when the chart has notes. paintCurvePage should draw the notes over each cell's lower edge. A test should check that typing an unreadable VolMax puts "Não desenhado: Vol.Máx.(hm3) ilegível." into the level-volume notes label, and that the area-level label stays hidden.